When a parameter is set by its display value and the value lies past the numbers the display shows (for example -40 where the display ends at -24.0), the host quietly uses the nearest end. Users need to be told which value was taken and what range the display covers, because otherwise their render silently differs from what they asked for.

Today setParameterByDisplay sweeps the normalised range coarsely and then finely. It keeps the candidate whose parsed display number is closest to the target, sets that candidate, and hands back only the normalised float. Nothing tells the caller whether the target fell beyond what the display can show, so applySettings cannot report it. I want the function to hand back a small struct in place of the float. It carries the trimmed display text that was actually taken and a flag saying the target lies past the ends. To set the flag, I track the lowest and highest finite numbers seen while sweeping; infinities are left out so a "-oo" end does not widen the range. Being outside that span alone is too strict: a display that shows -24.0 plainly reads -24.04. So I also require that the chosen display does not read the target at its own precision, meaning within half its last shown digit.

Every caller has to change. applySettings and its declaration gain a notes vector, and the note line names the value, the display taken, and the range. I need to check that no other caller still expects the float. Tests should cover three cases: a target beyond the end produces a note, a target that rounds onto the end does not, and a target inside the range does not.